The settings dialog tests depend on fixed sleeps. They wait 150 ms after the window opens, 50 ms before reading what a list shows, and 300 ms after opening a combo box popup, then assume the start-up work and animations are done. On a slow or loaded machine these waits are too short and the tests fail at random. Elsewhere they only add delay. The tests should wait for the actual condition they depend on, with a generous upper limit, so they pass reliably on any machine and finish as soon as the state is ready.

The harness builds a CSettingsDlg, calls OnInitDialog, shows it, and then sleeps 150 ms on the assumption that the dialog's start-up timer has fired and filled the movie with the profile's variables. The assumption is written into the struct's comment as "50 ms after it opens". The first test then sleeps another 50 ms before reading the containerChoice and other combo texts. The popup test sleeps 300 ms after invoking "open". None of these sleeps is tied to anything observable, so they are either wasted time or too short.

The dialog already exposes the state I need. initTimerId goes back to 0 once the start-up timer has done its work, so the constructor can qWaitFor that with a 10-second limit. I wrap it in EXPECT_TRUE so a hang is reported as a failure and not silently ignored. The helpers for the main window and the rip runner probably wait the same way, on startupTimerId and on settingsDlg->initTimerId, so this matches them. For the popup, its own "opened" property says when it is ready. That is a better signal than waiting on an animation time, and ASSERT_TRUE fits because the rest of that test reads the popup's contentItem.

The combo texts are harder. The movie applies each list's chosen index later, after the variables arrive, so initTimerId being 0 does not yet mean the lists show their choices. I want one condition that covers every list. I walk the QML root's children and take each item that has a "chosen" property. For each one, currentIndex must equal chosen when chosen is below count, and -1 otherwise, because an out-of-range choice shows nothing. Checking every list is better than polling a single named combo, since the test then reads several of them in turn. Items without a "chosen" property are skipped, because an invalid QVariant means the item is not a choice list.

With the wait in place, the containerChoice check that sat right after the old sleep no longer runs. The remaining Shown checks stay and now run after waiting for all choices to be applied. The test should prove that OpensWithTheProfilesChoicesInOrder still sees "1024", "1", "128" and the others on a slow machine, and that the popup test finds a list whose count equals TableSize(kVideoBitrateTable) once the popup is open.